A Keil project reader needs somewhere to put file-level option blocks, but parsing one today means building a scratch SubProject. Defines and include folders should be readable into settings that are not tied to a project tree node. The compiler-folder filtering and the existing results should stay as they are.

Right now addIncludeList takes a whole SubProject. addIncludeFolder checks each folder against compilerFolders with platform::sameFileName before inserting it into target.includePaths. Because of that, readFileOptions in the reader builds a throwaway SubProject just so readBlock has somewhere to write. Defines and include paths sit directly on SubProject beside setDefine and inheritSettings. I want them on a separate settings object held as SubProject::settings. Then addIncludeList can take that object, and readBlock can take a nullable pointer and skip storing when it is null.

The compiler-folder check moves into the settings object's own addIncludeFolder, so the platform.h include can go from this file. The SubProject overload stays as a thin forwarder for its existing callers. Several places need updating to the new shape: the uvprojx reader's addToolSettings, the personality writer, the fuzzer, and the corpus tests, which move from hasSettings() to !settings.empty().

File-level "carries something" detection moves to fileOptionsSaySomething, which gets the project path and the compiler include paths. I should check that it still treats folders already known to the compiler the way storing does. The pinned corpus tests should keep giving identical defines and include paths per target and group.